When the streaming prefetch distance (gguf_ahead) is tuned to 0, the quantized row kernels still issue prefetches for the lines they are about to read, which wastes work. A distance of 0 should mean no prefetch requests at all, so that prefetching can actually be turned off.

Today `request` takes a pointer that the caller has already moved forward by `ahead`, and it prefetches `bytes` from there in 64-byte steps. When `ahead_of` returns 0, which happens when the tuned gguf_ahead share is 0, the kernels still prefetch the blocks they are about to load. That costs instructions and does nothing useful. The helper can't tell a distance of 0 apart from any other pointer because the offset is folded in before the call. So I'm passing `ahead` as its own argument and returning early when it is 0. I'm also updating the comment on `ahead_of` so that 0 means "no requests". Keeping the base-plus-offset inside the helper is better than making every caller check for zero first.

Every call site has to move to the three-argument form. That covers the Q4_0 row kernels here and in the AVX-512 file, and the Q4_K kernels. A test should probably check that a gguf_ahead of 0 still gives results identical to a nonzero distance.